Disconnect on an LRPCQ connection can hang: under the LOCK policy, a thread blocked in a receive or send holds the connection lock for its whole wait, so Disconnect cannot get in. Disconnect should unblock that thread, which then returns an error, and close promptly.

Today CBaseMqConnection::Disconnect takes lock_ before it does anything. Under the LOCK policy, a thread waiting inside ReceiveLLMsg or a send keeps lock_ held the whole time, so Disconnect waits until that wait times out. The socket transport can already be poked from outside through sock_.Wake(). For LRPCQ, calling channel_->Shutdown() should make a blocked waiter fail, so I'll override the new base hook, TransportWake, to do exactly that, and Disconnect calls it before it takes lock_. TransportWake cannot take lock_, which is the whole point. It also cannot take the channel's both-locks, because the blocked waiter probably holds one of them.

The remaining risk is TransportWake racing with TransportOpen creating or resetting channel_, or with TransportClose. So I'm adding a small wakeLock_ mutex. It is held while channel_ is assigned, while Shutdown runs, and while the channel connects and disconnects. Its place in the lock order is after LrpcqBothLocks, so taking it after the channel locks can't deadlock. TransportWake reads channel_ under wakeLock_ and does nothing when channel_ is null. A test should block a receive on another thread, call Disconnect, and check that the receive returns an error and Disconnect returns without waiting out the timeout.